Scanning a folder that holds a very large number of files uses far more memory than it should. The walk keeps the files packed tightly, but when the file pass takes them, every file turns into a full entry object with two name strings, all held at once and then sorted. A huge folder can push memory use up sharply at that point. The files should reach the file pass one at a time, in the same stored-name order as now, with the same found and stored names. Memory for a folder should stay close to the packed size.

Today ScanFiles::add packs each file as a sixteen-byte head (size, DOS date-time, attributes, a regular byte, a name length) followed by the found name, capped at 255 bytes. ScanFiles::entries then walks the buffer twice. The first walk counts files so the vector can be reserved exactly. The second builds a ScanEntry per file, assigns FoundName, computes Name through storedNameOf, and finally calls sortByStoredName on the whole vector. So the memory peak is one ScanEntry with two heap strings per file, for every file in the folder at once. That is exactly what the packed form was meant to avoid.

I want to keep the packed bytes as the only per-file storage and hand files out one by one. To sort without objects, I only need an offset per file and a way to get each stored name. Recomputing storedNameOf inside the comparator would allocate on every comparison. So I compute the stored name once, in add, which therefore needs the ScanVolume to know whether the media is case-insensitive. Most names are probably stored unchanged, so I append the stored name only when it differs from the found name, and mark that with a second flag bit in the byte that used to hold only the regular bit. A small unpack helper reads the head, the found name and, when the flag is set, a 16-bit length plus the stored name. It returns string_views into the buffer and the offset of the next file. I want named constants for the flag and length positions rather than the bare 14 and 15.

The stored name cannot share the found name's one-byte length, because lower-casing can lengthen a name past 255 bytes. That is why it gets a 16-bit length, clamped to UINT16_MAX. Reading that length goes through memcpy, since the position is not aligned.

In place of entries, visit collects the offsets, reserved to a count kept during add. It sorts them with compareTextThenBytes on the unpacked stored names, then fills a single reused ScanEntry and passes it to the callback. The callback may change the entry, since it is rewritten for each file anyway. The loop now stops at the end of the buffer rather than when a full head no longer fits, and empty() checks the count. I also keep a running total of stored-name bytes alongside the count. The writer of the file-list block can then size the block without walking the lines first, which today's storeFileList does by summing name lengths.

Callers need to follow. readScanFolder passes the volume to add. Everything that called entries(volume) has to move to visit. The line collection the scan builds and the comparison against the previous file list are being reworked in the same spirit, so that they no longer hold one object per file. Those parts probably need checking together with this one.

Tests should pin down several things. The visiting order must equal compareTextThenBytes on stored names, including on case-insensitive volumes where stored and found names differ. FoundName and Name must both come back intact, whether or not a stored name was written separately. A name whose lowered form exceeds 255 bytes must round-trip whole. The regular flag, size, date-time and attributes must survive packing. count and nameBytes must match the files added, and an empty list must visit nothing.